Inline svg elements in chapter files are not drawn at all today: a picture written straight into the XHTML, rather than referenced as a file, leaves a gap on the page. Books do this often for covers and figures. We want each top-level svg in a content document to render like any other picture, at its place in the text, sized from its width, height, viewBox and the book's CSS. Nested svg elements belong to the outer one. Because the HTML parser lower-cases names, SVG's mixed-case names such as viewBox and clipPath must come out spelled as SVG spells them.

The DOM builder walks the parsed tree and records nodes, names and attributes. It keeps no copy of an svg subtree as markup the image renderer could take, and the renderer only draws pictures it reads as bytes from the book. My plan is to serialise each outermost svg while building the DOM, using a helper in a separate svg_markup unit. I store the result in a map on the Dom keyed by node id and expose it through an accessor, svgSource, that returns null for other elements. A depth counter, svgDepth_, goes up and down around appendChildren so that an svg nested inside another is not given its own entry. A nested svg stays part of its parent's markup.

The serialised form has to stand alone as an SVG file. It carries the SVG namespace, plus xlink when the book declares it on the root, so that xlink:href still resolves. Text needs re-escaping (A &amp; B). Empty elements print as self-closing. In HTML-parsed documents the names are lower-cased, so the writer has to restore SVG's canonical case for names like viewBox, preserveAspectRatio, linearGradient and clipPath. The DOM's own names stay lower-case, so attribute lookups like "viewbox" still work. The renderer can then feed this markup through the same path as SVG files.

The test covers both parsers. For XHTML it checks the exact string, including the namespaces, the nested svg, the xlink image and the entity in the text. It also checks that svg + 2 and body return null and that the DOM's lower-case attribute lookup still works. For HTML it confirms that viewBox and clipPath come back correctly cased.